The screensaver keeps drawing and presenting frames while the monitor is powered down, which wastes power for nothing. It also has no way to tell whether the machine is on battery. On Windows the behaviour should be covered by tests. When the display is off, the run should draw nothing but still end on its exit timer. Throughout, it must not stop the system's own screen blanking and sleep timers.

The platform layer is gaining DisplayIsOn and OnBattery. On Linux they use X11 DPMS and UPower. On Windows, per the header comment, they use the console display state and GetSystemPowerStatus. SaverRun::Frame now paces itself and skips drawing when nothing can be seen. In this Windows session test file I need tests for the Windows side. I can't force the monitor off in a test, so I only pin down what a machine with a display gives. DisplayIsOn should be true, and calling it a second time should also be true, which exercises the once-only subscription to the display state. OnBattery has to agree with GetSystemPowerStatus: ACLineStatus of 0 means battery. I compare against that call rather than hard-coding false, so the test still holds on a laptop.

The second concern is that SDL's video layer, once initialised, may disable the screen saver by default. On Windows that would mean holding a display-required execution state, which would stop the very power-down we now react to. I add a test that starts the sprite layer with scene::StartSprites, creates a hidden window and asserts that SDL_IsScreenSaverEnabled is still true. It then cleans up the window and the video subsystem. This file needs SDL.h, with SDL_MAIN_HANDLED set so SDL doesn't take over main, and scene/screen.h. The engine test carries the same check for the offscreen driver.